When WritePrivateProfileStringA or WritePrivateProfileStringW writes into an ANSI-encoded ini file, text the ANSI code page cannot represent is silently written anyway. Such characters are converted lossily or mangled, and the call still reports success. The caller believes the value was stored, but reading it back gives different text. The write should fail instead, and the file should stay as it was, whenever the document's text cannot be held in the file's encoding. Callers can then detect the problem rather than get corrupted settings.

Today Encode joins the document's lines with their line ends. For UTF-8 and UTF-16 files it returns text in those encodings. For an ANSI file it falls through to Utf8ToAnsi(text) and returns whatever that produces. Both write entry points pass Encode's result straight to fs::WriteFileAtomic or fs::WriteNativeFileAtomic and return that call's result. So a lossy conversion goes to disk and the function still returns true. The codepage conversion now appears to substitute a default character ('?') for unrepresentable characters and to report lossiness through an out flag. That makes silent '?' substitution into the stored value a real outcome, and the flag gives me a way to catch it.

I'll change Encode to return std::optional<std::string>. It calls Utf8ToAnsi with a lossy flag and returns nullopt when the flag is set. Both writers then return encoded && Write…(…), so a failed encode returns false before anything is written, and the existing file is left as it was. An alternative is to switch the file to UTF-8 or UTF-16 on such a write. I'm not doing that, because it would silently change a file other programs may read as ANSI. The registration code uses the same refuse-rather-than-corrupt approach.

The Unicode cases still return before the ANSI conversion with no lossy path, so they behave as before. One edge case: the loss may come from a line that was already in the file rather than the new value. The write is refused in that case too. Tests should cover three cases on an ANSI file: a write with a character outside the code page returns false and leaves the file bytes unchanged; an ASCII write still succeeds; and a UTF-16 file accepts the same character.